The attractor scene keeps its beat count in one process-wide object instead of in the scene. Two scenes in the same process share and disturb each other's count, so the scene cannot be checked on its own. Loading and rewinding also drift the first batch by whatever frame time happens to be current. A rewind therefore does not reliably reproduce the first batch that loading gave. The count should belong to the scene and still run across both of its stretches in the timeline. Load and rewind should give the same, undrifted first batch.

Today `cAttractorBeats::process_wide()` hands out one static counter, and `handle_event` feeds every beat into it. The scene keeps `beat_`, `applied_`, `look_` and `view_dist_` as separate members. `rewind()` assigns a fresh `cAttractorBeats` to the static and resets `beat_`, `applied_` and `look_` one by one. `update_clouds()` applies the preset if it changed, then calls `cAttractorPresets::drift` with `time_->frame_ms()` converted to seconds, then pushes the look into both streams. `load()`, `update()` and `rewind()` all call it the same way.

There are two problems. The static count is shared by every instance in the process, so a second scene, or a test that builds several, inherits beats it never saw. Resetting it from one scene's `rewind` also wipes the count of another. The second problem is that the first batch from `load()` and from `rewind()` is drifted by whatever `frame_ms()` returns at that moment. The comment in `rewind` promises "the first batch, as loading gives it", but that only holds if both calls happen to see the same frame time, and nothing guarantees that.

The fix I want has two parts. First, move the beat counter into the scene. Then gather everything a run changes (the counter, the beat state, the look, the applied preset and the camera distance) into one private struct, so `rewind` becomes a single `run_ = sRun()`. That makes it much harder to add run state later and forget to reset it. I keep the grouping private and keep the existing accessors `look()`, `beat_state()` and `applied_preset()` returning the same types from the group. I don't want to keep the static and only reset it more carefully, because that leaves the sharing in place. Second, `update_clouds` takes the elapsed seconds as a parameter. `update()` passes the frame time, and `load()` and `rewind()` pass 0. Deciding the time at the call site is clearer than having the function guess whether it is being called for a first batch.

Edge cases. `register_vars` hands out raw pointers into the look and beat state. Those must stay valid across a rewind. Assigning a fresh struct in place keeps the addresses, whereas replacing the scene's members some other way might not. The header comment says the beat count runs on across both of the scene's stretches in the timeline. That now depends on the same scene object serving both stretches without a rewind in between, which probably holds, but the timeline code deserves a look to confirm it. `view_dist_` was not reset by the old `rewind`. Inside the group it now goes back to 0, and the next `update()` sets it from the look's distance. I should check that an update always runs before a draw after a rewind.

Other work follows from this. `process_wide()` has to go from both the header and the source of `cAttractorBeats`, and the header comment should describe the scene owning the count. The scene header's comment on `update_clouds` should mention the seconds parameter and the undrifted first batch. Any other caller of `process_wide()` or of the parameterless `update_clouds` needs updating; a project-wide search will find them.

A test should pin down several things. Two scenes receiving beats independently keep independent `beat_state()` values. After some updates and beats, `rewind()` gives the same `look()`, `beat_state()` and `applied_preset()` as a freshly loaded scene, whatever the frame time is. `update_clouds(0)` leaves the look undrifted, while a positive value drifts it. A variable registered through `register_vars` still points at live state after a rewind.